When a take is stopped while the video encoder has slowed down, the stop can run well past its time budget. Frames keep being encoded until the budget has already run out. After that, the frame in progress, the frame that closes the picture, the frames still inside the encoder and the file's finishing all still have to happen at the slower pace. A stop should be on disk within its budget however loaded the machine is.

Separately, a real-time take picks the same encoder even when other programs are already using much of the machine. A busy machine should get a lighter encoder from the start.

Today the stop works like this. Once a take is finishing and has a `stoppingDeadline`, `cutsWhileStopping` leaves out a queued video frame only when `pending > 1` and the clock has already reached the deadline. The budget is `StoppingBudgetSeconds = 1.5`. Until that instant, every queued frame is encoded. So the decision to cut comes only after the whole budget is spent, and that is too late. Whatever the encoder still has to do then runs past the deadline:

- the frame it is working on,
- the frame that closes the picture (never cut, since `pending <= 1` is never cut),
- the frames sitting inside the encoder,
- writing out the end of the file.

With an encoder that slowed down after frames were admitted at its earlier pace, each of those can cost much more than before. The overshoot is not bounded.

I want the check to look ahead rather than at the present instant. I will estimate what must still follow a frame: `framesInsideEncoder + 2` frames at the backlog's latest seconds per frame, plus a fixed allowance for finishing the file. A frame is cut once now plus that estimate reaches the deadline. This uses the measured current pace, so a slowed encoder starts cutting earlier. It stays tied to `backlog.latestSecondsPerFrame()` rather than to a pace fixed at admission, which is exactly what went wrong.

Since finishing now comes out of the same budget, I raise the budget to 1.75 seconds and set the finishing allowance at 0.25. That keeps the time left for frames roughly where it was.

Some edge cases:
- If the per-frame estimate is still near zero, the check reduces to the old one plus the finishing allowance.
- The guards for track, finishing, deadline and `pending <= 1` come first and are unchanged in meaning. The closing frame is therefore always kept.
- The check is only an estimate. If the encoder slows further after a frame is let through, the deadline can still slip by that difference. Keeping the estimate on the latest pace is what limits this.

For the encoder choice, I will read what other programs have used of the machine lately. I take the reading once in `startWriting`, only when there is a real-time video track, store it as `othersShareAtStart`, and pass it to both `VideoTrackEncoder::create` calls. Those are the prepare-ahead path and the path that opens on the first frame. That way an encoder reopened because the format changed gets the same treatment.

The reading comes from a shared recent-load tracker. The capture path notes into it on each video frame, and the tracker keeps samples only every so often. It reports 0 when no sample falls inside its window, so a take started moments after the camera came up gets the ordinary encoder. That seems acceptable. When the share reaches `VideoTrackEncoder::BusyShare`, I leave a breadcrumb so logs explain a lighter encode.

`VideoTrackEncoder::create` needs the extra parameter and must actually lighten its settings. That lives elsewhere and still needs a look. Non-real-time takes, such as timelapse, keep 0.

The test should pin down the slowdown case directly. It uses the encode hook to advance the test clock by 0.05 seconds per frame for the first three frames. It then holds one frame in the encoder and has each later frame take 0.7 seconds. It queues frames behind it, keeps a closing sample, and asserts at least 8 were taken. After stopping, it checks that the finish arrives within the budget measured from the stop, and that the left-out frames are counted as dropped. The existing stalled-encoder test should keep passing, as a check that the old behaviour still holds for a simple stall.